Every message the core hands to the window and the command line is a text id plus a loose list of arguments. Nothing checks that a caller passes the right number, order or kind of values for the words that id stands for. A wrong or missing argument only shows up as a garbled message when it is displayed. Window captions and column headers also share the same id list as real outcomes. I want each kind of message to carry exactly the data its words need, checked when the code is built. I also want fixed captions kept apart from messages, so the history dialog and its CLI counterpart cannot build a malformed message.

Today the history dialog code builds every message as a brace triple: a `TextId`, a vector of loosely typed arguments, and a vector of follow-on lines. `RestoreQuestion` is the worst case. It passes `TextId::kUndoQuestion` five values: the path, the rendered operation, the local time, `version.before.count` and `now.saves`. Only the catalog entry says what order those should be in. The progress texts for `RunSlow` (reading and writing a file) use the same pattern, and so do the "history off" and "index damaged" messages in `ShowHistory`. The window titles call `catalog::Render(TextId::kHistoryTitle, path)` and `catalog::Render(TextId::kHistorySavesTitle, path, number)` with positional arguments. The table headers and buttons pass plain `TextId` values to `Words`.

The root problem is that the id and its data are separate. The compiler accepts any argument list with any id, so a swapped count, or a missing path, is only caught by reading the output. Captions such as `kColumnNum` or `kHistoryRestore` carry no data at all. Yet they sit in the same enum as messages that do, which blurs what a `Message` may legitimately hold.

I will give each outcome its own small type whose fields name its data: `ReadingFile{path}`, `WritingFile{path}`, `UndoQuestion{where, operation, time, before count, saves}`, `HistoryChangedElsewhere{where}`, `HistoryOff{}`, `HistoryIndexDamaged{index}`, `HistoryTitle{path}` and `HistorySavesTitle{path, number}`. A `Message` then becomes that value plus its lines, which is probably a variant over these types. Data-free captions move to a separate `UiText` enum, and CLI-only headers move to `CliText`. I considered keeping `TextId` and adding a runtime check of argument count per id. That would still fail late and would not catch swapped fields of the same type. Typed aggregates turn those mistakes into build errors. The titles go through a rendering call, `Say`, instead of `catalog::Render` with positional arguments.

Edge cases need care. `UndoQuestion` mixes strings with two counts, so its field order must match the catalog's words exactly. The header comment is to state that rule: words name fields in declaration order. `HistoryOff{}` has no fields but must still render. The ternary in `ShowHistory` has to yield `Message` on both branches, which it does once each side wraps its own type. `MakeTable` now takes a `std::vector<UiText>`, so `Words` needs a `UiText` overload.

Much else has to move with this. The catalog needs words for each new type. The CLI history and restore commands switch `Say(err, TextId::..., {...})` to `Say(err, Type{...})` and use `CliText` for the header. The pane replace question builds `ReplaceQuestion` with `ReplaceListedSave` and `ReplaceIncomingSave` lines. `FinishRun` takes a `RunSummary` rather than a `TextId`. `RunCancelled` and `GameChoice` become typed too. Any other user of `TextId` across the project still needs a look.

Tests should pin down that each converted message renders to the same text as before. That matters most for `UndoQuestion` with and without the changed-elsewhere line, for both window titles, and for the off and damaged history messages in the dialog and on the CLI. The table headers and button captions should also be checked to still come out in their existing order.